The sources follow no single layout. Some files wrap calls and expressions well before the width the team uses, such as the reply-latency and wait-CPU benchmark. Others run past it, such as the flash command-file and content-fault checks. Closing namespace comments are spaced differently from file to file. As a result, every formatter run rewraps unrelated lines, and real changes get buried in review noise. The whole tree should be brought to one consistent layout that the formatter accepts as-is, and nothing should change in behaviour or output.

In the benchmark file, several statements are wrapped earlier than the width the rest of the tree uses. These include the push of each reply's microsecond latency into samples, the RunScript call that writes wait.ini, the CPU-millisecond computation from LastDelayCpu, and two of the printf calls in main. The anonymous namespace closes with a single space before its comment. Other files show the opposite problem. The CheckFits error message, the last-address computation in MakeCommandFile, the "C" command line and the BinaryFault messages run past the agreed width. The cause is plain: there is no single agreed width, and no single trailing-comment spacing, applied across the sources.

I considered hand-fixing only the worst lines. That would not stop the churn, because the next formatter run would still touch everything else. I also considered enforcing the narrow width the benchmark currently follows. That would mean breaking many more string concatenations and lambdas across lines, which hurts readability. So I am settling on the wider width, two spaces before trailing comments, and continuation lines that start with the + operator. Then I am reformatting every file in one pass, with no logic mixed in. Short lambdas such as the HeldAt predicates collapse onto one line. Long concatenations break before +, and over-long lines elsewhere wrap under the same rules.

The edge cases are about preserving meaning. Adjacent string literals must stay adjacent so they still concatenate, as in the two-part script.ini text in the progress test. Format strings in printf must keep their exact text so the benchmark report reads the same. Expressions like the min over base plus bytes.size() and BootStart minus one must keep their grouping, even when a line break lands awkwardly before the "- 1". No tokens move, only whitespace.

Test expectations stay as they are. The existing suite should build and pass unchanged, because nothing semantic moves. The pinned expectation is that running the formatter in check mode over the tree afterwards reports no differences. Apart from that, the benchmark's printed headings and the error texts compared in tests must match what they were before.